Clustering runs spend much of their time waiting on memory. Markers and items lie scattered over the heap, and every run walks all stored markers and items and reads from each. Runs over large marker sets should be faster, and the order and results must stay exactly the same.

Today the algorithm keeps, in parallel with addedItems_, each item's identity class and the order in which markers were added (markersInAddedOrder_). Anything that needs an item's map point still has to dereference the item through its shared pointer. Each pass over the markers in added order loads every marker object cold. An item's point never changes, so I can store it once in a parallel vector, pointOfAddedItem_, filled in the same order as addedItems_, and passes can read it without the pointer chase. That vector has to be kept in step with every place addedItems_ grows, shrinks or is cleared, and I still need to check each of those sites.

For the walk in added order, I'd rather not copy prefetch loops into every caller. Instead I'll add one helper, forEachMarkerInAddedOrder, templated on how many bytes of a marker the caller reads. It calls visit(marker, index) in order and asks for a marker's first kBytesRead bytes a few markers ahead. Taking the size as a template parameter lets the priority sort and a pass ask for different amounts. It only helps the library's own markers, which keep those fields first. Prefetching must never go past the end of the list.

Tests should pin down that visiting order and indices match markersInAddedOrder_ exactly. They should also check that the stored points equal the items' points after adds and removals.